When a map file name or the service folder has characters outside the system's narrow code page, the name check and the startup trace and error messages can fail or come out garbled. Names should be handled as UTF-8 everywhere, so generated maps are still recognised and cleaned up.

IsGeneratedMapFileName turns the path into text with name.string(), then looks after the last dot for a 'k' (case-insensitive), with at least two characters following. On Windows, string() converts the wide native name through the narrow code page. A name with characters that page cannot hold probably either throws or gets replaced characters. A cleanup pass that reaches such a file could then stop partway. The same conversion is used for the folder in the ServiceStart trace and in the IniFile::Load "cannot read" messages.

I will use the shared Utf8FromPath helper at each of these spots rather than calling u8string() inline. That keeps one conversion rule across the code. The dot-and-letter test stays valid on UTF-8, because every byte of a multibyte sequence is 0x80 or above. Those bytes never match '.', and tolower sees them as unsigned char. Other .string() calls in the project still need a look. A test should check that a non-ASCII name such as "карта.kml" is recognised without an exception, and that a non-ASCII name without a .km extension is rejected.